Tests that place a window at a given position and size are flaky. A window that has only just mapped may still resize itself after being placed, so it can end up at a size other than the one the test asked for, and later checks go wrong. Placing should reliably give the requested size, and a window that will not take it should fail the test clearly.

Right now Place runs one xdotool command: it finds the visible window by name, moves it with --sync, sizes it with --sync, and pumps events for 500 ms. Nothing confirms the size stuck. A window that is still settling after it maps can size itself once more, and Place has no way to notice.

My plan is to read the geometry back after each placement and retry, up to 5 attempts, until width and height are each within 2 pixels of the request. The tolerance covers small differences such as frame rounding. Reading the geometry needs new shared helpers: WindowGeometry, which parses xdotool's getwindowgeometry --shell output, built on CommandOutput, which captures a program's stdout while events keep pumping. Because WindowGeometry returns an empty wxRect when no window matches, a missing window simply never matches and uses up the retries. I only check size, not position. If all attempts fail, I use ADD_FAILURE and report the size the window stayed at, rather than asserting and stopping. I also need to include cstdlib for std::abs.